Two separate tests cover the behaviour of Stop during a file send. One, in the printer transfer test, checks that Stop ends a send at once. The other, in the sending test, checks that Stop reports text held behind a file. These are really one behaviour: Stop should end the file send immediately and also tell the user how much queued text never went out. This should be covered in one place, alongside the held-text case.

Right now the test textHeldBehindAFileIsToldWhenAStopDropsIt opens big.bin, holds the link's writer, starts a file send, and queues "AT" plus two hex bytes. It then calls OnTerminalStop and checks for the "Not sent: 10 bytes; the terminal is stopped." line and a beep. It never checks whether the send itself is over. That check is in PrinterTransferTest instead, as a tail at the end of an unrelated large-file test. There it reopens a file, starts sending, asserts isFileSendBusy, stops, and expects idle(). Having the check in two places makes the Stop behaviour harder to find, and the printer test is already long.

I plan to move the assertion into the sending test and drop the tail from the printer test. Before the stop, I'll assert that isFileSendBusy() is true together with holdsBackOtherSends(), so the send is known to be in flight. After OnTerminalStop I'll expect isFileSendBusy() to be false, with no waiting. That pins down "at once". Because the writer is held, the file cannot finish on its own, so this setup is a stronger check than the printer one. The test name and comment will change to say that Stop both ends the send and reports the dropped text.